The About box's licence heading bundles the pointer to the full licence texts (/usr/share/doc/<package>/copyright) into one sentence. A language pack that translates the heading loses the path entirely. The heading and the pointer should be translatable separately, and the pointer should follow the library list.

Today CAboutDlg::OnInitDialog builds strLicences from one optional heading. When a pack is loaded, the heading comes from kAboutLicences, and the fallback is a single English sentence that ends with the copyright path in parentheses. The result is heading, newline, kLibraryLicences. A translated heading such as "Bibliotheken:" drops the where-to-find-the-texts part unless each translator copies the path in by hand. I'll split it in two. The heading keeps its key, and a new langkey, kAboutLicenceTexts ("1132"), carries the location line. That line goes after kLibraryLicences, with a newline between them. Both pieces fall back to English only when no pack is loaded, so a pack missing 1132 gets whatever Text returns for that key instead of the English path line.

The tests that expect heading plus list need the trailing "\n" plus the pack's 1132 text. That covers the AboutBox test and the service window relabel test. The no-pack test only checks for a substring, so it probably still holds. Language packs need a 1132 entry, which I still need to check.